While a repair runs, the dialog says "download finished, repairing" after each file arrives, but it gives no sign when the downloads are all over and the files are actually being replaced. Users should see a distinct "repairing, please wait" status at that point. A stopped run must never show it.

Today CRepairRun::Run takes only a per-file `fileDone` callback. After the downloads it checks `download_.Stopped()` and then either installs nothing or calls `update::InstallFiles`. No caller learns the moment the install phase begins. The worker can only relay per-file notices and the final result to the dialog, so the last status the user sees is the per-file one, even while files are being replaced.

I'm adding a second optional callback to Run. It is called once, on the running thread, right after `report.stopped` is read and before InstallFiles. It is skipped when the run was stopped. Default arguments keep existing callers compiling. The worker posts it to the UI thread the same way it posts fileDone, through a new Events member, and the dialog sets the new status from that member. Tests should check two things. The callback fires exactly once, while a damaged file still holds its old contents. A stopped run never fires it.